The key map fuzz harness has to wrap every input in a temporary in-memory device before the XML parser can read it, because the parser only accepts an open device. The parser is now moving to reading a file's bytes directly. The harness should feed its raw input and its re-encoded output straight to the parser in that form. It should keep the same round-trip checks on model, completeness and error string.

The fuzzer today has a small helper, readBytes, that builds a QBuffer around each QByteArray, aborts if the buffer will not open, and calls parser.read with a QIODevice pointer. It does this twice: once for the fuzz data and once for KeyMapFormat::encode of the rewritten keyboard. XmlParser::read is changing to take a const QByteArray& directly, and the QIODevice forward declaration is going away. So this harness no longer compiles as written. The wrapping step only adds a failure path, the abort, that cannot come from the input itself.

I drop the helper and the QBuffer include. Both call sites pass their QByteArray straight to parser.read and again.read. The checks that follow stay untouched: a non-null model, isComplete agreeing with an empty errorString, the written file rereading completely with no unknown elements, and matching item counts. Because the fuzzer now goes through the byte entry point, it exercises the new encoding detection and the cut at the first invalid UTF-8 byte. Probably that is the more useful surface to fuzz. Nothing else in the harness needs to change.